Several pieces of game logic that run behind our abstraction interfaces cannot get the facts they need from the game. They cannot read the step within the current game state, such as the session's walking step. They cannot look up one of the hero's pets by its battle id. In the estate, they cannot reach the home's element manager, learn the key a cancelled placement is returned with, or tell whether the instance is a direction or a design instance. They also cannot read the session NPC's shop, move the session to its next step, or find how long a gathering lasts. These queries are needed so that the logic can be written and tested against the simulator instead of the live game.

The logic layer only sees the game through pure-virtual interfaces with protected destructors: IGameStateMgr, IHero, IHome, ITaskDataMgr and IGameCore. Each one covers only what earlier features needed. IGameStateMgr answers permissions and CanGoHome but says nothing about the step inside the state. IHero can give a pet by index through GetPet, but not by the id the battle uses. IHome can plant an area and give gather keys, but it has no route to the home's elements. The missing facts need new calls, and the natural place for each is the interface that already owns that area of the game.

I will add one query or action per need to the interface it belongs to, rather than passing extra values as parameters. Callers already hold these interfaces, so their signatures stay the same. I considered finding a pet by scanning GetPet over indices, but the interface gives no pet count, so the lookup by id goes on IHero and returns null when the hero has no pet by that id. Returning the element manager from IHome means this header must know IHomeEleMgr, so it has to include the home logic header. I still need to check that the header does not include this one back. The meanings of the values belong in the comments: step 14 is the session's walking step, and instance kinds 1 and 4 mean direction while 2 and 3 mean design. Those are the only values I can document; others stay undescribed.

Every class that implements these interfaces has to override the new calls, or it becomes abstract and fails to compile. The simulator classes are the obvious ones, and I still need to search for any other implementers. Tests against the simulator should confirm that FindPetById returns null for an unknown id and the right pet for a known one. They should also confirm that GetStep and GetInstanceKind return the configured values, and that AdvanceSessionStep really moves the step forward.